Today an averager only computes averagings in lanes when a call asks for one, so spare time cannot be spent computing averagings the search will probably ask for next. Also, a caller waiting on the shared memo wakes only once a result is remembered, even when another averager has already taken the work on. I want averagers to be able to fill the memo ahead with likely averagings that nobody holds or is computing. I also want a waiter released as soon as its averaging is remembered or another averager's round is computing it.

Right now `average` is the only path into `averageInLanes`. There `guessDs` always keeps its first guess when `count == 0`, because that is the d the caller asks for, even if the memo already expects it. `WaveMemo::waitFor` waits on `m_remembered` until `holds(d, i)`, and `beginRound` only records `m_computing` entries without notifying. So nothing wakes a waiter when another averager starts the work. I'll rename the wait to `waitUntilExpected`, give it the asker, and make its predicate also accept `computing(d, i, asker)`. Going by the new comment, that means another averager's round, not the asker's own. `beginRound` then has to `notify_all` after releasing the lock. Every caller of the old `waitFor` needs updating.

For guessing without a question, I'll add `guessAhead` instead of driving `average` with an invented d, since `average` also takes from the lanes for that d. `guessAhead` returns early unless lanes exist, `passCount(i)` reaches `kMeasureLanesFromPasses`, and `Data_count >= 2`. It measures the series lazily and settles means, then calls `averageInLanes` with `asked` false. `guessDs` then skips even the first guess when the memo expects it, which avoids duplicate work. Tests should check that a waiter wakes when another owner's `beginRound` covers its d. A guess-ahead should leave out ds that are held or being computed, and should do nothing below the pass threshold.